`PedidoDeJanela::Nativo` holds a `WebKitNavigationAction*` that nothing reads, and a text utility header exports helpers that only their own source file uses. This is dead surface that invites misuse. Trim it so each type and header exposes only what is really used, with no change in behaviour.

In the WebKit backend, `PedidoDeJanela::Nativo` holds three pointers: the requesting `pedinte` view, the navigation `acao`, and the `criado` view. The create handler in `montar_janela` fills all three. The only thing it takes from `acao` is the URI request, and it does that directly through `webkit_navigation_action_get_request` before building the struct. So the stored action is redundant. It is also probably only valid for the duration of the signal callback, which makes keeping it in a struct that others can see misleading.

I will drop that field and shrink the initializer to `{pedinte, nullptr}`. Because the field comes out of the middle, the remaining `nullptr` now lands on `criado`, which is correct. I still need to search for any other aggregate initialization or use of `nativo->acao` elsewhere.

For the same reason I will move `ponto_de_codigo` and `espaco_unicode` into the anonymous namespace of the text source and take them out of the header. The file already has a user of `ponto_de_codigo` in `ultimo_ponto`, and `aparar` probably uses both. I also need to check that no other translation unit calls them. Existing tests of `aparar` and of opening windows should pass unchanged.